The terminal code hard-codes the program name "dietrak" in its error when standard input or output is not a terminal, so any other program built on it reports the wrong name. The error should name no program, and the graphics setting passed in the start options should take effect.

Right now `CursesTerminal::start` copies `headless`, `in_fd` and `out_fd` from the options. Outside headless mode it throws a `runtime_error` reading "dietrak needs a terminal" when either descriptor fails `isatty`. Program identity probably belongs to the runtime, through `rt.program_names()`. I could pass a name down into the terminal, but a neutral message, "standard input and output must be a terminal", is simpler and also says which descriptors matter. The caller can add the program name if it wants one. I also record `graphics_ = graphics_choice(options.graphics)` next to the other option fields, so the choice is settled before anything draws. The headless branch that opens /dev/null is not touched.

The same clean-up reaches other places. `RuntimeError::what()` drops the name. `write_rescue` takes the notes directory as a parameter instead of looking it up itself, and callers pass `rt.program_names().notes_dir`, directly or through the new `SaveOptions::rescue_dir`. A test should check that a non-terminal start throws with the new text, and that headless start still succeeds.